Adding many declarations to a variable cache slows down badly on large sheets. Every add keeps one list sorted by identifier and inserts into it, so a sheet with many declarations grows in roughly quadratic time. Adding declarations should scale linearly. Lookup by identifier and period, access by position in sorted order, and deletion must all behave as they do today.

Today TVCache keeps a single vector of plain pointers, FItems, sorted by identifier, then period start, then period end. Add calls FindNearest and inserts at the position it finds. Each insert shifts the tail of the vector, so a sheet that declares a lot pays for that on every line. I plan to group the entries by identifier in a hash. Each identifier keeps its own vector sorted by period, and Add looks only inside that vector. The flat list sorted by identifier then becomes a lazily rebuilt cache, guarded by a mutable FSorted flag and a separate FCount. A balanced tree would also work, but callers index by position through Items, so a rebuilt vector suits them better.

The risky part is keeping the two views in step. Delete by pointer and Delete by range must remove the entry from its identifier's vector and also mark the sorted view stale. After a deletion, finding must no longer return the removed entry. A re-add after deletion must land at the right sorted position, and Count must stay correct. The test should mix adds, deletions and re-adds for the same identifier and check the keys, the lookups and the positions.